When the analyser is switched off just as its status-message numbers wrap past 255 to 0, and switched on again once the host finds it quiet, the replayed tray is a new run numbered from 1. That 1 sits close behind the old run's last number, or is the same number, so the host takes it for the old run going on. It keeps adding to the old run's message count, and the demonstration run (its --cycles) is not measured to its end. Once the take-up proves a new run, the host should count that run's messages from its first one.

Today `InstrumentSession::OnPublisherEvent` counts a run's status messages in `m_runMessages`. A new run is recognised only by number: message 1 counts as a new run when `(number - *m_lastCountedNumber + kStatusNumbers) % kStatusNumbers` exceeds `MessageHandler::kGapLimit`. Otherwise the count just goes up by one. If the old run stopped at 255, 0 or 1, the new run's 1 is within that limit and the count carries on from the old run. `thisRunsMessages()` then reports too many messages, and the host's idea of where the run ends is wrong.

The host does learn the truth later. After `takeUpAgain` the home screen reports `StoppedRunClosed` or `StoppedRunWaitsAgain`, which means the interrupted run is over and what the analyser is sending now belongs to a new one. Making the gap rule looser would only swap this failure for false new runs. So I will keep the number rule and let the take-up's answer correct the count afterwards. From the point where `takeUpAgain` releases the instrument side, I record how many messages arrive. When either of those two events comes in, `countFromTheProvedRun()` replaces `m_runMessages` with that tally and then drops it.

There are two cases where nothing should be recorded. If the last counted message already began a new run by its number, the running count already belongs to that run. I keep an `m_lastBeganRun` flag for this, and when it is set I clear the tally instead of starting one. Likewise, if a message after the take-up proves a new run by number, the tally is dropped, because `m_runMessages` has already been restarted at 1. The tally lives in an optional holding a message count and the last number seen, so "not recording" is distinct from "recorded zero". `countFromTheProvedRun` does nothing when the optional is empty.

Messages are counted once per number in a row. A message sent again with the same number, for instance because its acknowledgement was lost with the line, does not add to the tally. This matters in the case where the old run ended at 1 and the new run also starts at 1. The tally is updated before the `m_comingAgain` handling, so every message heard is considered, not only the ones that pass the counting branch. I still need to check whether an old run's message resent after the take-up can reach the tally and then be wrongly credited to a proved new run. The header needs the new member and method, each with a short comment.

The test should run the host and the analyser simulator as real programs. The simulator needs a way to start numbering at 200, so its numbers pass 255 and continue at 0. Its power and on commands must restart the numbering at 1. The test should switch the analyser off after message 255, after 0, and after 1, then switch it on and replay the tray. In each case every sample must finish under its own name, nothing may be left in process, and the host must end together with the run.